When a stored service report is opened for a job that names its client, the report offers no way to reach that client. The report should offer the client's contact page ("Kontakt öffnen") so users can get from the report to the client directly.

Today the fixture test for the stored report checks its heading and rows in German: the row icon colours and the "Geprüft: 4 · OK: 3 · Gesperrt: 1" subtitle. It then asserts that no QToolButton labelled "Kontakt öffnen" exists. That assertion describes the current behaviour, not the behaviour we want. The job behind this report names its client, so a contact action is available, and the report should show it. The fix probably belongs where the report page builds its contact row from the stored job. That code still needs a look to see why the client is not passed through.

In the test I flip the expectation to EXPECT_NE against nullptr and add a short comment saying the job's client is why the button appears. The language switch to English afterwards stays as it is. A job without a client should still show no button. Whether another test covers that case needs checking, so this change does not weaken it.